When TESSALY_ALLOWED_ORIGINS=ask is set, the service remembers which web pages were allowed or denied. There is no way to look at or change that list from the command line, because `tessaly origins` is not a command today. This matters most on machines without a session bus, where nobody can be asked and every unknown origin is refused. Users need `tessaly origins list` to see the remembered answers, and `tessaly origins allow|deny|forget ORIGIN` to record or drop one, all without running the service. Errors should be reported the same way as for the other commands.

At present `run` takes a fourth argument, a vector of `CommandRegistration` callbacks that let features add their own subcommands. After parsing, it returns 0 for any parsed subcommand other than `serve`, on the assumption that the feature's own callback has already done the work. The only caller, `main`, passes an empty list. So `origins` is never registered, and the hook has no users. Meanwhile `serve` is gaining the asking policy, and its warning for the no-bus case tells people to run `tessaly origins allow ORIGIN`. That advice has to work.

I plan to drop the hook and register `origins` directly in `run`, next to `trust` and `check`. A registration mechanism with no other users adds indirection, and it needs the odd "a subcommand other than serve was parsed, so it already ran" loop. Wiring the command in directly lets me dispatch explicitly, in the same way as the other commands. The cost is that the CLI code now includes `http/origins-command.h`. I think that is acceptable because this file already pulls in host headers. `main` goes back to calling `run(argc, argv, serve)`.

The structure is `origins` with `require_subcommand(1)`, so exactly one action is required. The actions are `list`, which takes no operand, and `allow`, `deny` and `forget`, each of which has a required `ORIGIN` positional. Since only one action can parse, all three can bind that positional to a single `origin` string. After parsing, I build a word list from the parsed action's name, then the origin if it is not empty, and hand it to `runOriginsCommand` together with `std::cout` and `std::cerr`. Its return value becomes the exit status. Any exception it throws lands in the existing catch, which prints the `tessaly: ` prefix. The `serve` subcommand no longer needs to keep its pointer, because nothing compares against it now.

For tests, the process helper needs to pass arguments to the binary, not only the binary path, so that end-to-end tests can spawn `tessaly origins ...`. A test should check the following. Bare `tessaly origins` fails. `allow` without ORIGIN fails. After `origins allow https://shop.example`, `origins list` shows that origin as allowed. `forget` removes it. The exit status should match what `runOriginsCommand` returns.